When a system error is raised while the window manager is starting, before any screen exists, its report is written onto the terminal the terminal manager is taking over, and a key is read behind that manager's back. The terminal ends up garbled and the start does not reliably stop. The start should fail cleanly instead. The terminal should be given back first, and then the report should appear as a plain startup failure. A message file that cannot give the "more" mark should also fail a session's start instead of being only reported. A start without a language should still succeed without that mark.

Today wm_init resets wms and runs its steps in sequence. Several failure paths call wm_finish_failed themselves and others do not. Nothing stops sys_err from showing its screen form, yet during these steps the terminal belongs to terminal_start and no screen is up. A report raised inside, say, keymap_passes or status_line writes over the terminal and waits for a key. When la_xlate fails for MSG_MORE, the code only calls sys_err and carries on with an empty msg900. Tools that start a window manager with no language probably hit that path every time.

I want to move the steps into a local start_steps that just returns 0 and sets the status. wm_init then owns the cleanup in one place. While the steps run, it turns on the new sys_err_hold through a scoped guard, so reporting is restored on every exit. With the hold on, os_sys_err_show keeps only the first report and returns without drawing or reading. A served session still sends the report to its client, because of the os_serving check. If start_steps fails, or something was held, wm_init calls wm_finish_failed exactly once. A held report also forces the status to 0, so a NO_KEYMAP status does not hide it. Another option is to make each step check for errors itself, but reports come from deep inside the pool, the keymap lookup and the surface code, so holding them in one place is the only reliable way. In run_normal, the caller prints the held text through startup_err after the terminal is back, and does that before the NO_KEYMAP branch.

Edge cases. The language check comes first, so with no la_current the start succeeds without msg900. When a language is set and the message cannot be read, the start fails with a specific error text that includes the message number. sys_err_hold(true) clears any earlier held text, so a second start is not failed by an old report. sys_err is not the only report path here that gets the held treatment: sys_notice shows through os_sys_err_show as well. The log still records every report, because log_error runs before the show. Conditions that need no support call, such as a BRF repair or a full disk, move to sys_notice elsewhere. That does not change anything here, because a repair notice while the window manager starts is held like any report and fails the start.

Tests should check four things: an injected sys_err during start leaves the terminal untouched and exits with the held text on stderr; a NO_KEYMAP failure still gives its message; an unreadable MSG_MORE fails a session's start; and a start without a language still succeeds.